When an upload can be interrupted, the 600 ms pause after each sentence runs long on Windows. Every short sleep there overshoots by up to a clock tick, and the pause is taken in twelve slices, so the overshoots add up. The gap between sentences should stay at 600 ms plus at most one overshoot, so the receiver's timing matches the non-interruptible path.

The pause that follows each "$" sentence is cut into slices when `envoi.interrompu` is set, so a stop request is seen promptly. I believe each slice asks the clock for a fixed share of the pause, with no look at the time that has really passed. On Windows a sleep returns up to a 15.6 ms tick late, so twelve slices stretch the pause by twelve overshoots. The fix is to work from a deadline: read the clock once, then before each slice sleep only the smaller of one slice and what is left until the deadline, and stop once the deadline is reached. A fixed slice with an error correction would still drift, and a deadline is simpler.

The pinning test uses a fake clock whose `dormir` adds 5 ms to every request. It uploads two sentences with an interrupt check that never fires, and requires the gap between the two sends to fall between 600 ms and 605 ms, so only the last slice's overshoot may remain. The stop check must still run between slices, and a remainder of zero or less must end the pause without another sleep.